Several window tests (the money receipt, stock-in and stock-out documents) each check their printed output the same long way. Each one loads a report template from the source tree, prepares it with the window's print sources, renders it to text, asserts there is exactly one page, and then checks that page for a list of strings. This is about six lines copied in each test, with includes for the report internals. I want a single shared way to say "this template, filled from this window, prints one page holding these texts", so that the tests read simply and stay consistent.

Today each print test calls reports::loadTemplate on QUORVEL_SOURCE_DIR plus "/reports/" plus the .frf name, and asserts the result. It then builds a reports::ReportEngine over the window's printSources() and calls prepare(). It feeds the PreparedReport through TemplateDocument into printedPages from support/printedtext.h, asserts a page count of one, and loops EXPECT_TRUE over the expected strings, printing the page text on failure. The only things that change between tests are the template file name, the sources and the string list. So I'll add a support header, printedtemplate.h, with a helper expectPrintedPageHolds(templateName, sources, texts). It takes just the bare file name like "repskd.frf" and builds the source-dir path itself.

The helper has to keep the existing failure behaviour. A missing template or a page count other than one should stop the check with a clear message and not crash later. Each missing text should still report itself together with the whole page. Because ASSERT inside a helper only returns from the helper, the caller then falls through to the end of the test, which is fine since nothing follows. The pdftotext skip stays in the receipt test, ahead of the call, as today. Each test file drops its includes of reporttemplate.h, templateprinting.h and printedtext.h in favour of the new header. printedtext.h probably still needs to be reached through it or linked into the test support target, and that needs a check. The three existing tests, rewritten, are the coverage.